When several files are refused during an add, the warning alert lists each file's reason packed tightly together, one after another. A reason may run over more than one line, so it is hard to tell where one file's reason ends and the next begins. Each reason should stand apart as its own paragraph, and the trailing "… and N more." line should too.

In `reportRefusedAdditions`, I build the informative text from the first `kNamed` (10) refused additions. Each one is a call to `imageReadFailureText` for that path and status, and the calls are joined by a single newline. If more than ten files are refused, a "… and N more." line is appended after one newline. The text from `imageReadFailureText` probably runs over more than one line, and a single newline then leaves the entries looking like one block. The fix is to use a blank line, a double newline, as the separator between reasons and before the overflow note. That keeps the single alert and its count message the same.

The browser test that checks the informative text for two refused files has to expect `readersReason(notes) + "\n\n" + readersReason(sub)`. A test with more than ten refused files should also pin down the blank line before the "more" note, if such a test exists.